The imaging quantiser tests have grown beyond the imaging code. One test builds a whole GIF, decodes it again with giflib and runs conversions on several threads. Others judge dithering against a blurred-PSNR margin. This ties the imaging tests to the GIF writer and the giflib test support, and makes them heavier and more fragile than the rest of the file. I want these tests focused on the imaging library's own checks, with no GIF encoding, decoding or threading. Other test files are being tightened in the same spirit, for example by folding paired tests into one table.

Today the file carries a helper, BlurPsnr, which compares the indexed frame with the source picture after a 5 × 5 box blur. It covers interior pixels only, with y running from 2 while y + 2 is below the height, and likewise for x. It averages each channel's difference over the 25 neighbours and returns a PSNR in decibels. Two tests use it. Dithering.SmoothGradientGainsFidelity builds a 512 × 64 picture: random noise on top to eat the palette, and a Gradient sky below. It expects both kDither and kHigh to beat kPlain by more than 3 dB. The HighQuality test makes three 211 × 157 photo-like pictures and runs a long list of checks on them. It converts each once serially and once on a std::jthread and expects identical indices and palettes. It checks that the used palette entries form a prefix, that nBitsPerPixel matches BitsForColourCount of that count, and that kHigh beats kPlain on BlurPsnr. Finally it writes all frames through WriteGifHeader, WriteGifFrame and WriteGifTrailer into a MemoryOutputFile, decodes them with DecodeWithGiflib and compares the indices.

The trouble is reach and weight. That last test is really about the GIF writer and giflib, so it is why this file includes gif/gif_writer.h, gif/output_file.h, gif_test_support.h and <thread>. The perceptual thresholds are tuning judgements, not contracts. They can break on a legitimate quantiser change without anything being wrong, and the full-frame conversions with a blur are probably among the slower cases here.

I am removing BlurPsnr and both tests outright, along with the four includes that only they need. I considered shrinking the pictures or loosening the 3 dB margin, but that keeps the GIF and giflib coupling and the fragility, just smaller. Splitting the HighQuality test into an imaging half and a GIF half is another option. Whether its checks are worth keeping depends on what other tests already cover. Determinism across threads and giflib reading our frames may well be exercised nearer the writer, but that still needs a look before I lose them silently.

The edge cases are about what stays behind. ColourAt stays, since the TrueColourFrame test still uses it. The Gradient helper remains, and the "gentle sky" comment above it survives. With the dithering test gone I need to confirm that some remaining test still calls Gradient. Otherwise an unused function in an anonymous namespace may draw a warning, and if warnings are errors the build fails. <cmath>, <random> and <set> stay. <random> is still needed by the NearestColour test's random palettes, and I should check the other two are still used. I also need to see whether std::count and std::all_of were the only uses of <algorithm>.

Beyond this file, the test target may no longer need to link the GIF writer or giflib support. That is probably true, but I need to check the build description before dropping anything, since other test files may rely on it. The codec test file is being reshaped alongside this one. Its sRGB-passthrough cases fold into the colour-profile table as rows with an empty std::optional expected colour, meaning "exactly as the decoder gives it". That is the same tidying, not a dependency.

There is no new behaviour to pin. What matters is that the remaining tests still compile and pass unchanged: the NearestColour agreement with a full search, the TrueColourFrame depth checks, and the remapping tests further down. The build should also succeed without the GIF headers on this file's include path.